Data objects and properties can only travel through files today. Pickling them, for example to send copies to another process, needs them as bytes in memory. The data library must not know any byte format itself, because formats belong to plugins. A plugin should be able to supply the in-memory encoding. Callers should get a clear error when no plugin has supplied one, rather than silent misbehaviour.

At present, DataIO keeps a registry of readers and writers keyed by file extension. Plugins fill it from static initialisers, and load and save dispatch through it. Nothing turns a Data or a Properties into bytes in memory, so pickling has nothing to call. The anatomy plugin already has a file-level encoding for .orb that the fuzzer and tests use. That plugin is probably the natural provider. Still, the data library must stay format-agnostic, so I mirror the reader/writer pattern: a MemoryCodec struct with four std::function members. Data and Properties each get an encoder and a decoder, and there is one registration point. Per-extension keys make no sense here, because a pickle does not name its format. So there is a single optional codec, and a later registration replaces an earlier one.

The header needs Properties, cstdint, span and vector. In the registry implementation, the codec lives in an optional under the existing mutex. Each call copies the codec out before running it, so the lock is not held through a long encode. When no codec is registered, the call throws std::logic_error, keeping it distinct from std::runtime_error, which the codec uses for data it cannot encode or bytes it cannot decode. Tests should cover both outcomes: the logic_error with no codec, and round-trips once the plugin has registered.